When a signal is added to the plot after traffic has been captured, its earlier samples are taken from the trace. Frames the program sent itself are also in the trace, but their stamps are not the adapter's. Today those stamps are used as they are. A sent frame can then look like the counter turned over, which pushes its sample and every later one far to the right. Live plotting does not have this problem. Backfilled history should place sent frames the way live plotting does, at the time of the received frame before them, so the two sources line up.

Today `AddHistory` takes a row count and a callback that returns each row's `TCanMsgProg`. It passes every row's `Time` through one `TStampUnwrap`. The callback hides whether a row was received or sent, so a sent row's stamp goes into the unwrapper like any other. In the test, a sent frame stamped 0 follows a received one stamped 5. The unwrapper reads that drop as another turn of the counter, so the sample lands a whole period late. The unwrapper's state is also left off for every row after it. The live path already counts a sent frame at the time of the last received one, which is what the test's `EnterSentMessage` comment states.

The fix is to advance the running time only on received rows and to let sent rows reuse it. That needs the received flag. I could widen the callback to return the flag as well. But both callers, `PlotSelectedSignals` and the standalone `main`, only wrap `trace.Row(row).Msg` anyway. So I'll have `AddHistory` take the `TTraceList` directly and read `RowCount()`, `Row(row).Msg` and `Row(row).Received`. The header then needs `views/TraceList.h`, and the comment should say the times are counted as the live ones are. One edge case: a sent row before any received row has no earlier time to borrow. It will get 0, since the running time starts there.

For the test, I'll backfill from `traffic.Trace()` instead of a hand-made row list, so it holds the real mix of received and sent rows. The frames for id 165 grow to three bytes so the second signal decodes from them. The second series should then get three samples at 59'990, 60'005 and 60'005. The last of these is the sent row, which takes the time of the received row before it. I'll also check the first value and that nothing is clamped. Draining an extra frame for id 512 puts a row of another id after the sent one, which the series must skip.